CSV files saved by spreadsheet programs can hold a line break inside a quoted field. Today the reader takes such a record as two or more broken records, so fields come out wrong. Those records should be read whole, and a file that ends inside an open quote should be reported clearly.

Read_Line stops at the first LF, CR LF, lone CR or Ctrl-Z and gives one physical line. Callers like Open_Heading and Each_Record split each line into fields, so a quoted field holding a line break is cut in two. I'm declaring Read_Record next to Read_Line. It reads a line, and while the count of the scan settings' quote character so far is odd, it appends the line break as it stood (CR, LF or CR LF) and then the next line. That way the field keeps its exact bytes. To know the exact break, Read_Line's loop has to report what ended each line. So I'll move it into a shared reader with a compile-time switch, and Read_Line pays nothing for it. TextInputFile's friend declaration then moves to that reader. Reading field by field would be the other choice, but it would mean a second parser. Counting quotes works because doubled quotes inside a field keep the parity even.

If the file ends inside an open quote, Read_Record returns false, Line holds the rest of the file, and AtEOF is set. Unclosed_Quote_Msg gives the shared wording, naming the file and the record number. Callers need to handle this: Open_Heading warns and gives up, and Each_Record warns with "Nothing was written." The month split sorts its extract line by line, so it cannot keep such a record whole. It has to detect those records and stop with an explanation. Tests should cover CR, LF and CR LF kept inside fields, escaped quotes, Ctrl-Z, and an unclosed quote at the end of the file.